The soak run never exercises the sizes window that opens beside a shown photograph. Students use that window all the time: they type distances, take the ruler's reading, switch markers or curves, press Enter and close it. None of this is driven or checked today, so crashes or leaks there go unnoticed. The soak run should open and use the sizes window with realistic and malformed input. It should also check that the window never outlives its photograph, and report how often it was open so the coverage can be seen.

Today the soak run reaches the photograph through usePhotoWindow, which picks one of four outcomes. It can drag the ruler, press OK, or close the window. The photograph's "Sizes..." button is never pressed, so the sizes window never opens. The leak check in brokenInvariants accepts only the main window, the photograph and the map. If the sizes window ever stayed open it would be reported as leaked. That is right for now, but it will be wrong once the run starts opening it.

I'll add a separate routine, useSizesWindow, and not just more cases in usePhotoWindow. The sizes window has its own controls, and a session spends a stretch of actions inside it. If the routine finds no sizes window, it clicks the photograph's Sizes button when that button is visible, and that step opens the window. Otherwise it picks one of five actions. Two of them type into a randomly chosen distance field, either one of the fifteen marker-distance fields or one of the ten unknown-distance fields. The routine selects the field's text first so the new text replaces it, and sometimes presses Return afterwards. The typed strings cover good numbers, a comma decimal, zero, a negative, letters, an empty string and "4..2", so the window's parsing is tested with slips and nonsense as well as valid input. The other actions press From ruler, click one of the five radios (three markers, two curves), or close the window. Closing is done either through its Close button or by closing the widget directly, so both routes are covered.

How often this runs matters. Adding it only as a new case in usePhotoWindow, now pick(6), would make visits rare and short. So act() also gets a bias up front. When the sizes window is open, three times in four the next action stays in it. When only the photograph is on screen, one time in eight the run heads for the sizes window. This imitates a student measuring for a while and keeps the rest of the random mix largely as it is.

Some edge cases need care. The field is chosen before the action, so it may be null or hidden. Every control lookup is guarded, and the typing branch checks visibility before casting to QLineEdit. That cast assumes the distance fields really are line edits, which I should confirm against the window's definition. The empty string is in the typing list on purpose: it tests a cleared field.

Other parts need to change with it. The leak check must allow kSizes. I'll add a new invariant that the sizes window is never open unless Photos().OnScreen(), because closing the photograph while sizes is open is exactly the path most likely to go wrong. countReached gains a withSizesShown tally, the figures struct gets the field, and the header gets the declaration. The report printed from main gains ", the sizes window was open" so a run shows whether the window was reached at all.

The test is the soak run itself. After a reasonable run, withSizesShown should be well above zero. No "left open" or "sizes window is open without its photograph" failures should appear. No modal-run flags should be left set. If withSizesShown stays at zero, the Sizes button lookup or visibility check is probably failing and needs a look.